The decoding tests build clip audio with their own local helper, `audioFrom`, which does the same job as the shared hand-built-clip helper used by the player tests. The only difference is that the local one can mark only part of the bytes as really read. Two copies of the same fixture drift apart and make tests harder to follow. I want every test to build clips one way, through the shared helper, with the partial-read case still covered. While in the file, the per-filter predictor check should report both decoded samples together in one failure message.

This test file has a helper, `audioFrom`, that turns a vector of `test::StereoBlock` into a `ClipAudio`. It calls `test::clipBytes`, allocates with `ClipAudio::allocate`, copies the bytes in with `memcpy`, and then calls `setValidBytes(valid)`. `valid` defaults to `SIZE_MAX`. The shared `handclips::makeClip` does the same work with `std::copy` but does not set the valid byte count. That missing step is the only reason the local copy exists. `ClipAudio.BlockCountFromTheDeclaredSizeAndTheRealBytes` needs it, because it feeds `c.validBytes` through. The other call sites use the default.

The simplest fix is to give `makeClip` the same optional `valid` parameter, defaulting to `SIZE_MAX`, and have it call `setValidBytes`. The header then needs `<cstdint>` for `SIZE_MAX`. After that, `audioFrom` can go, and every call becomes `handclips::makeClip`. The other direction would be to keep `audioFrom` and have it wrap `makeClip`, but that keeps two names for one thing.

One thing I should confirm first is that calling `setValidBytes(SIZE_MAX)` on every clip `makeClip` builds changes nothing for the existing player and export tests. The local helper already did exactly that for its default case, so it probably treats SIZE_MAX as "all bytes". I'll still check how `ClipAudio` clamps that value.

The remaining call sites are the `PartCursor` chunk-walk test, the three parts in `ExportTrack.DecodesThePartsAsOneStreamAndReportsEachChunkAndSecond`, the empty clip in its silent case, and the block-count cases. The empty-clip call `makeClip({})` has to keep resolving to an empty vector with the default `valid`. The player tests already call it that way, so that should be fine. The block-count test writes the declared data size at offset 8016 after the clip is built. That step is unchanged and still works on whatever `makeClip` returns.

In `DecodeBlock.EachFilterPredictsFromTheLastTwoValues`, the two separate checks on `out[0]` and `out[1]` become one `EXPECT_EQ` on `std::pair`. A failure then shows both decoded values next to both expected values, still tagged with the filter number. That is easier to diagnose than two separate mismatches. The comparison types need to line up, so I'll check that `c.first` and `c.second` pair up with the sample type in `out` without a type mismatch.

No behaviour of the code under test changes here, so no new tests are needed. The block-count cases are still what must pin down that the valid byte count reaches the clip and limits the count: the 8068-byte and 8019-byte cases give zero blocks, and the partially read chunks give 5, 4096 or 4096 + 10. The chunk walk still has to see value 7 in block 4096. The export test's reported positions and silent-track check must stay as they are.